Two annoyances in the session editor. When OK is refused because a value cannot be stored in the session file, the dialog shows the message but leaves the user wherever they were. It should switch to the tab and control holding the bad value. Also, double-clicking the empty row of a cleared schedule or exception grid should load nothing. Today it raises a conversion error and overwrites entries the user has typed.

In Confirm, CheckStorable throws a plain InputError from CheckValue, CheckList, CheckGrid and CheckFolder. That error carries only the message text. It does not say which key failed, so Confirm cannot set ActiveTab or FocusControl the way ValidateInput failures do through FailField. I will make those checks throw an error type that keeps the key. Confirm then catches it and calls FailField, using a small mapping from control name to tab: the general fields, the schedule fields, and everything else treated as Filter. This is better than parsing the key back out of the message text. The test should pin down that LBFileFilterCont leads to the Filter tab and EDestDir leads to General.

For PickScheduleRow and PickExceptionRow, the cleared grid's single row has empty cells. PickExceptionRow already writes SERepeatWeekly before the next cell fails to parse. I will return early when every cell is blank, whitespace included. A row that is only partly filled must still report the failing mask. The tests should also check that the record stays exactly as typed.